A report file whose folder or name mixes scripts cannot be opened when no single code page spells it. On Windows this happens whether the file is typed into the dialog or given on the command line. Every path should open, from any script, on every system. The dialog should also open a document passed to it or dropped on it.

Today the dialog turns the typed path into bytes with FileNameBytes. That gives the system code page's bytes, and when the code page lacks a character it gives the 8.3 short name instead. If a volume has no short names, the long name goes through with lost characters and the open fails. The command-line tool takes argv from main, so Windows has already narrowed each argument to the code page. My fix is to make a path's bytes always UTF-8, with the engine opening them as UTF-8 as text/FilePath.h describes. Utf8Bytes already does that conversion. I don't want to patch the short-name fallback, because it can't work on every volume.

So FileNameBytes goes, along with NarrowToSystem, ShortPathOf and the test for them. The dialog passes Utf8Bytes of the edit text. The tool gets a wmain that encodes each wide argument with NativePath::BytesOf. While I'm there, the dialog takes a given document and drops. A drop is ignored during a run. A test should open a file whose folder mixes Cyrillic and CJK through a UTF-8 CString and read its line back.